Installing for the desktop (not the Windows registry editor) still writes a registry file into the program folder. Nothing on this system ever reads that file. Its paths would be this system's paths, so they would mean nothing to Windows. When the tool set is installed by root, the write fails and the user sees an "Error writing file" message before the real result. Desktop registration should leave no registry file behind and raise no error about one. It should show a single message saying what was registered.

At present `Install` computes `regPath` before it branches. In the non-registry-editor branch it calls `WriteRegistryFile(req, regPath, files)`. The comment there says the file is kept for a Windows system and that a failed write stops nothing. The test `DesktopRegistrationNeedsNoRegistryEditorNorRegistryFile` encodes this: it expects two messages. The first is "Error writing file … It is a folder, not a file." and the second is the desktop summary.

The cause of the noise is writing a file that only the Windows registry editor consumes. I could make the write quieter, for example by swallowing the error. That would still leave a file whose paths point at this system and would be wrong on Windows, so it has no value. I would rather not write it at all. I will move the `regPath` computation inside the `Associations::RegistryEditor` branch, which is its only user, and drop the write from the desktop branch. I will replace the comment with one explaining why there is no file.

The test should pin down that `tarvexsetup.reg` does not exist under the install folder after a desktop run, and that exactly one message appears: the desktop summary. That message is the "installed in", "now opens .cog and .cgt files", and "Orvane is not in the install directory" text. I will stream `texts[0]` into the size assertion so a surprise message is visible on failure. The existing checks stay: the `.desktop` file is created, nothing is detached, and the current directory is `prog`. The test's header comment needs rewording to match. Whether other tests or callers still expect a registry file from desktop runs needs a look.